The sheet's text form puts each planting window on one tab-separated line: the window, the forbidden vegetables, then the undecided ones with their reasons. An undecided vegetable's reasons quote the spelling exactly as the file holds it, so a stray tab in a crop name opens an extra field and breaks the line. Every line should keep exactly three fields, and the tab should still show up visibly in the text.

Today undecidedText passes each SheetSpelling's text straight into withReasons. That is fine until a file holds something like "ピーマン" with a trailing tab. The tab lands inside the third field of the sheet text and splits it, so anything reading the text by tabs sees a fourth field. The crop text itself can't be cleaned up, because the point of the undecided list is to show the user the exact spelling that kept the vegetable undecided. Quietly trimming the tab would hide the very difference that caused the problem. So I replace each tab with a visible mark, ⇥, kept as kSheetTabMark beside the other sheet texts, and I note this in the header comment. Only undecidedText needs it, because forbiddenText's reason texts come from the list's vegetable names rather than from raw spellings, probably. I should confirm that nothing else puts raw file text into a field.

For the test, I add to otherSpellings a season-2 entry at index 25 spelled "ピーマン\t". I then check that sheetText holds the line "作付窓26", then an empty forbidden field, then "ピーマン（平成12年秋播き：ピーマン⇥）" ending the line. I also pin window 21's full line with both its fields, so the field order and the separators stay fixed.